The follow-list picker used for mentions in compose treats a successful-status reply that has no readable list, because the list is missing or "data" is not a dictionary, as an empty list. It stays silent and shows nothing, so a broken read looks like "you follow nobody." It should fail the way a lost connection does: show the "网络连接失败!" toast and the failure line in the empty table. Separately, the list should drop entries that carry no user id, since picking one would mention nobody. The tests should pin both behaviours.

Today the picker's tests accept three kinds of first-page failure. A refusal toasts the server's error_info. A transport failure (status 500) toasts "网络连接失败!". A reply with status 1 whose list is missing or whose data is an array produces no toast at all. In every case the spinner stops, the network activity indicator goes off, and the table keeps zero sections. The silent cases are the problem. The person gets no toast and no hint that the read failed, so an unreadable reply is indistinguishable from a genuinely empty follow list. The same gap shows up in the message centre and the chat, which I'm aligning at the same time. There, page 1 without a list currently fails silently or even takes counters from the bad reply.

I'd rather not invent a separate "malformed" message. A reply that can't be read is, for the person, the same as one that never arrived, so it takes the lost-connection toast. That keeps one code path for "the read failed": toast, stop loading, leave the table as it was, and show the failure line as the table footer. A refusal still shows the server's own text, because that is real information. The test should check, for every case, that tableFooterView is set after the failure. It should also check that the toasts match exactly: refusal text for "refused", and "网络连接失败!" for the other three.

The toast handling in the loop needs care. After each case I advance by Alert::kFadeDuration so the toasts fade before the next case. The point is to make each case's toast list read on its own rather than accumulate. Typing "a" afterwards must still give empty results, since nothing was loaded.

The second issue is entries whose user_id is not text. The name test feeds four entries. The last one has an array for user_name and a dictionary for user_id. The picker currently lists it with an empty title and an empty id, and tapping it would insert a mention of no one. Such an entry has nobody to pick, so it should be left out, while a bad name alone still yields an empty title rather than "(null)" or a dump. The expectations become three empty titles and ids "1", "2", "3". The entries with ids "2" and "3" presumably have other odd names and must remain, which confirms the filter keys on the id only. I also need to extend the test's leading comment to state the id rule.